The goods and client-list updaters, and probably the other list updaters too, each carry their own copy of the same page handling. Each builds the list address, checks the reply (stopped, timed out, failed, not JSON, list not an array, length not a number), runs the page-by-page loop with its stop check, and moves the list's last-update setting forward only once every page has been read. These copies are nearly identical and can drift apart. I want one shared behaviour for all updaters, with the same log lines and the same rule for when the setting may advance.

Today each updater's pageLoop keeps its own counters: page, result, pages and stopped. It calls loadPage until the result is below 1 or the page reaches ceil(result / pageSize). Between pages it breaks out if isStopping() is true. If the result was -1 or the run stopped, it returns without touching the setting. Otherwise it takes lastServerTime(), logs it, calls the setter on PosSettings and syncs only that group. Each loadPage also builds "/id" + client + path + "?" + query by hand. The client list then goes through the fetch outcomes and the JSON checks one at a time, and the goods updater probably does the same. The only real differences are the texts, the name of the list member, and which setting is moved.

I'll move all of that into the ReferenceUpdater base. There will be a URL helper and a page fetch that returns the parsed object, or nothing after it has logged the reason. The texts come in as a struct, so each updater keeps its own Russian messages word for word. The loop will take two callbacks: one reads a page and returns its length, the other decides whether that page was the last. The loop itself only owns the -1 and stop handling. I keep the last-page test as a callback instead of fixing it inside the loop. The counted rule, length < 1 or page >= ceil(length / pageSize), comes as a ready helper, and a list with a different end condition can still use the loop. Saving takes a pointer to the PosSettings setter. Each list has its own setter, and this keeps the sync-only-this-group comment in one place.

The behaviour must stay exactly the same. The result is complete only if the last length isn't -1 and no stop was seen between pages. An empty list, with length 0, still counts as complete, so the setting moves, just as before. A stop during the last page's request shows up as -1 from loadPage and keeps the setting where it is. The client list rereads lastUpdateClients() on every page inside its lambda, as it did before, while goods reads "from" once. Lines passed as received are logged only after a successful reply and before parsing. That keeps the "Парсим…" line where it was. A non-object body logs both the warning and the parser's error and offset.

The header gains the struct, the result type, QStringList, optional and a forward declaration of PosSettings. The class comment should say that the paging loop and the checks now live here. The goods and client-list updaters lose their QJsonDocument and cmath includes. The buyers and sales-list updaters still need a look to see whether they should move to the same helpers.

Tests should pin down the loop. A single short page ends as complete. A -1 on a later page ends as incomplete, with the right last page and length. A stop between pages ends as incomplete. Length 0 stops at page 1. pageCount rounds up. For the fetch helper, each failure kind should return nothing and log its own text, and a body whose list member is missing or whose length isn't a number should be rejected.